Comparing two channel-plan images lists every differing cell as its own line. When one image has a memory channel in use that the other does not, the list fills with one line per column of that row: frequency, name, bandwidth, and the rest. That buries the real edits. A channel that exists on only one side should read as a single "new channel" or "removed channel" line that names it by its receive frequency and name. Cell-by-cell edits to channels both images share should stay as they are. There should also still be a way to ask for every cell. The compare window also needs the lines grouped by sheet.

Today DiffImages walks each requested sheet and, row by row, compares what ShownAt renders for every non-fixed column in image A and image B. Every mismatch goes straight into the output as a cmcDiffLine with the row caption, the column heading and the two values. Nothing looks at what a row means. A memory channel that is empty in A and programmed in B therefore turns into a line for every column whose text differs, and a plain count of lines says nothing about how many channels actually changed.

My plan is to collect a row's cell lines first and then decide what the row is. To find the row's channel I scan its cells for the CT_Mch / CL_Mch_FreqR cell. Its index is the channel number and its column is a natural place to point the line. Whether that channel is in use comes from datChannelInUse on the image's working data, bounded by cmcSheetBuilderChBank::kChannels. I prefer asking the image over inferring "empty" from blank cell text, because a cleared channel can still render defaults. The two sheets may also be built differently, so I look the channel up on each sheet separately. If exactly one side is in use, the row becomes one NewChannel or RemovedChannel line. Its value is a summary from that side: the frequency as shown plus " MHz", and the CL_Mch_Text name when it is not empty. If both or neither are in use, the cell lines go out unchanged. A channel both sides have keeps its per-cell lines, because those are the edits.

Some edge cases need care. The placeholder row of an empty bank currently makes ShownAt render cells that would name the next bank's first channel. That is misleading in a comparison, so ShownAt returns empty for PlaceholderRow, and ChannelOfRow treats those rows and rows outside the grid as having no channel. The caption lambda moves out of the inner loop so the collapsed line can reuse the row caption of the first cell line. The collapsed line records every differing column in a new cols vector so the UI can mark all of them. A cell line's cols holds just its own column. The channel line's col is the frequency column of whichever side has the channel.

Some callers still want the old behaviour, and a test or export may rely on every cell. So DiffImages takes a cmcDiffOptions whose cells flag keeps every cell line, and it defaults to off. Text() switches on the kind so that clipboard copies read "Sheet / row: new channel …" or "removed channel …".

Other pieces change alongside this. The header gains the kind enum, the cols member, the options struct and a GroupDiffBySheet helper. That helper groups consecutive lines by sheetReference, which relies on DiffImages emitting each sheet's lines together. The compare window moves from a flat list to a tree of sheets with lines under them, and it marks changed cells on the open sheet while it is open. Its tooltips need wording for the channel kinds. The existing GUI test has to switch from List() to Tree() and Lines().

The tests should pin down several things. Programming a channel in B only gives exactly one NewChannel line whose valueB carries the frequency and name. The reverse case gives RemovedChannel. An edited field on a shared channel still gives a Cell line. Passing cells = true brings back the per-cell lines. A placeholder row produces no lines. Grouping keeps the sheet order and the line counts, and once the compare window closes, no change marks remain.